The "Devanagari vowel signs" case in the IfcPieceName NameAndFileName test puts its long IFC source literal on the same line as the case label. That line runs past the project's line-length limit, and the other files in this change are being rewrapped for the same reason. The case should be reformatted to match the surrounding style, with the test's meaning left unchanged.

The test table in NameAndFileName has one brace-initialised case per entry: a label, an IFC source line, an index, the expected piece name and the expected file name. In the Devanagari entry, the label and the whole IFCBUILDINGSTOREY literal share the first line, and that line is too wide. The other edits going in alongside this one rewrap long expressions, the span in read_path_list and the ternary in PartFilesAreCreatedFresh, and also rewrite the comment on remove_plain_entry. This is the same kind of cleanup, probably what the formatter produces at the column limit.

I will put the label on its own line. The source literal and the index 0 go on the next line, followed by the expected name and then the expected file name. No string contents, escape sequences or values change, so the case still expects the nukta to turn into a hyphen in the file name. Nothing else has to move, and no new test is needed. The existing test should pass exactly as before, and that is all that needs confirming.